In the treemap today, each folder's own files are lumped together into one tile ("Files in this folder"). On a large folder rectangle that single block says nothing about which files take the space. Users want each file to get a tile of its own where a folder's rectangle is big enough to show them, with the file's name and full path on hover. The folder tree does not hold per-file details, so the files have to be read from the disk as needed. Small rectangles should stay as they are now.

Right now the layout settings carry only frame and minimum-tile sizes. A tile is a folder, or it is a folder's files tile, which has the Files flag set and its Node pointing at the folder. The builder's Divide returns early for a files tile. When a folder has no subfolders with a positive value, its items list is empty, so the folder is never divided and stays one tile. The tree keeps only sizes per folder, not per file. That is why file tiles need an outside source of listings.

I will forward-declare a source interface, ITreemapFileSource, and add a nullable pointer to it in TTreemapSettings. Left null, the builder does what it does now. That keeps the pictures, the tests and any caller that never sets it working unchanged. Next to it goes MinFilesDivide, a separate threshold defaulting to 24. Reading a listing from the disk costs far more than laying out a subfolder, so it needs a stricter rule than MinDivide. On the tile I add a File flag and a FileName string. Node stays the folder that holds the file, so the path and the focus logic can still find the folder.

A listing may leave files out. Those become one extra tile whose FileName reads "(N more files)". Each file's value is the parent's figure shared out in proportion to its bytes, with at least 1 per file. Files with zero bytes are skipped. An empty listing, or one with a zero total, leaves the tile undivided. A files tile can now be divided too. Only a File tile is never divided.

TreemapTilePath and TreemapTileName need a File branch: the folder path joined with the file name, and the bare name. I will update their comments to say so. The view's focus matching after a relayout has to compare File and FileName as well. Otherwise every file tile under one folder looks the same. Tests should cover several things: a known file gets its own tile under the right folder with the right bytes, hovering it shows the file's path, and laying out again after a resize takes listings from the cache without new reads.